The benchmark program measures the journal and the home balances on the 1M and 10k archives, but it says nothing about printing. Pressing "Stampa" on the journal's "Tutto" view of a million movements has no measurement at all. We don't know how long the first page takes to appear in the preview, how that time scales from 10k to 1M, or how much resident memory the preview uses while it lays out every page and keeps after it closes. These numbers should come out of every run so that regressions in printing get noticed.

The harness opens the two archives, g_big and g_small, and prints the journal's memory use. It then runs the registered benchmarks. Afterwards it prints a ratio and a CPU-time ratio for each 1M/10k pair listed in the pairs table. Nothing in it goes near the reports side: no layout, no PagedReport, no ReportPreview. So the path the user follows when printing the whole journal has no numbers attached to it, neither for speed nor for memory.

The first question is what data to feed the printout. It should be what the journal page holds for "Tutto": a JournalResult from CalcolaMov with the period set to Tutto, the database currency symbol and ReadPlan::Auto. I compute it once per archive after printJournalMemory, keep it in a shared_ptr to const, and hand it to journalReportData. I don't want the journal query inside the timed loop, because that is already measured by BM_JournalTutto_1M. The printout itself is built the way the app probably builds it. It loads the layout from the ":/reports/elenco_contalibro.json" resource, pins printDate to kNow so the output is deterministic, and creates a PagedReport titled "Contalibro". I should check that these match the real call site.

For timing I construct a ReportPreview and grab the child widget named "Pagina". That measures what the user waits for, the first page actually painted, and not just the construction of a model. ReportPreview wants a PromptService and FileFolders. Nothing in the benchmark clicks anything, so a stub PromptService that answers Ok and returns empty names is enough. I register the benchmark for both sizes with the same unit and MinTime as the others, and add it as a 1M/10k pair so the ratio lines show whether the first page scales with the data. Ideally it shouldn't.

Memory needs a one-shot measurement instead of a loop. I call malloc_trim, then write "5" to /proc/self/clear_refs so that VmHWM resets to the current RSS. I record VmRSS, open the preview on the 1M data, and note the first-page time. Then I pump processEvents until pages().complete() is true, jump to the last page and grab it again. After closing the preview I read VmHWM for the peak, trim again and read VmRSS for what was kept. One descriptive line goes out, plus a "memory: ..." line in the same form as the journal memory output, which is probably what the reporting side parses. One caveat is that the completion loop busy-pumps events. If layout ever stalls, the loop never ends, which is acceptable for a benchmark. Another is that the clear_refs reset only works on Linux, the same assumption statusKb already makes.

The order of teardown matters. The JournalResult copies hold data derived from the archives, and the report may keep references into them. So g_tuttoBig and g_tuttoSmall are reset before g_big and g_small. The new headers are QElapsedTimer, the journal report, Layout, PagedReport, Files, PromptService and ReportPreview. The ReportPreview API, meaning pages(), complete(), pageCount(), setCurrentPage and the "Pagina" object name, is assumed here and needs checking against the widget.

What the output should pin down is that the first page of the 1M preview comes within a small constant factor of the 10k one, shown by a ratio near 1. It should also show that the resident peak while laying out all pages stays bounded, and that closing the preview gives back nearly everything it took.